Omrial's data helper component cannot be created by ProgID or ClassID the way DGrid, Table and the other Omrial classes can. Its class is never registered when the library loads. Callers need to instantiate it like the other Omrial components, so it must be registered at load time.

This file holds the set of platform::ClassRegistration objects that Omrial sets up when the library loads. Each one pairs a ProgID and ClassID with a transaction attribute, a threading model, and a factory lambda that calls platform::makeObject. Table and DGrid are registered this way, and the support library's Utilities is also published under Omrial's name. DataFunctions has no registration, so a lookup by its ProgID or ClassID probably fails at runtime.

I'll follow the existing pattern: one more static registration, next to gridClass, with NotSupported and Apartment to match DGrid. I also need to include DataFunctions.h. That header has to expose ProgID and ClassID as static members. I should check that they exist and that ClassID doesn't collide with any other registered class. A test should create the object by ProgID and by ClassID, and confirm that both give a working DataFunctions instance.